The guarantee systems box offers only two ways to build a system. It can reduce the candidates to a guarantee level, or it can search for a shorter system that keeps that guarantee. A player with a fixed number of lines to spend cannot ask for "at most N lines that give the best chance of reaching the chosen number of hits" under the chances model set in „Narzędzia” > „Szanse…”. The wanted option is a budget search with a line limit. It should run for the same time limit as the shorter-system search, show its progress and the chance reached so far, and report the final chance once the system is on screen.

At present GuaranteeBox::BitBtn1Click reads the level from RadioGroup17. With OptimiseCheckBox ticked and the level below 6, it calls StartOptimise. Otherwise it reduces the candidates inline. StartOptimise does three jobs in one body: it parses OptimiseSecondsEdit against 1..MaxOptimiseSeconds, copies the canonical candidates into a shared Run, and puts the stage into OptimiseRun with the progress bar ranged to the seconds. It then starts the worker. Progress arrives as a two-element QVariantList of lines and seconds used. OptimiseFinished copies run_->system into state_.system and shows it. Nothing in this box uses the chances model, so a system bounded by a line count and ranked by likelihood cannot be produced.

I plan to add a second kind of run rather than a second box. The budget search needs the same candidate copy, the same time limit, the same progress panel and the same finish path into state_.system, so copying StartOptimise would repeat all of that. I will split it into ReadSeconds, NewRun and ShowRunStarted, and both StartOptimise and a new StartBudget will call them. Run gains budgetRun, budget, chances (the result of kombinator::ModelChances on *state_.chances) and the resulting chance. The worker calls kombinator::BudgetSystem with the candidates, budget, level, chances and limits.seconds. Its callback reports a three-element list of lines, used and chance, and it stores result.lines and result.chance. OptimiseProgress will accept sizes 2 and 3. For 3 it rewrites the panel title with ChancePercent. The title therefore has to become a stored QLabel, and ShowRunStarted resets its text for each run.

On the UI side I will add a BudgetCheckBox and a BudgetLinesEdit, defaulting to DefaultBudgetLines, with a "linii" label below the seconds row. Panel77 and Panel76 each grow by 24 pixels to fit them. The simulation box below must move down and shrink to match, and I will tighten its inner spacing. Only one search makes sense per click, so ticking either checkbox unticks the other. Reset unticks both. BitBtn1Click checks the budget box first, and that branch is not limited to levels below 6 the way the optimise branch is. I need to confirm that BudgetSystem behaves sensibly at level 6.

There are several edge cases. Without a chances model, StartBudget shows a message pointing at „Narzędzia” > „Szanse…” and stops. The budget must parse as an integer from 1 to kombinator::StoreCapacity, or it gets its own message. The seconds are validated by the shared ReadSeconds. When there are no candidates, NewRun returns null and nothing starts, which matches the old early return. A stopped run keeps the best system found, as optimising already does.

After a run, OptimiseFinished has to know it was a budget run after clearing run_. I will take the Run out with std::exchange and keep a local copy. Then, if budgetRun is set and the count is above zero, the box emits a new BudgetSystemShown(level, chance) signal. Another part of the window, probably SystemChancesBox::ShowBudgetChance, shows "Szansa na co najmniej …". It clears that text when the shown lines change, so the order matters: the emit must come after shown_.ShowGenerated, or the text would be wiped at once. The header comment and declarations need updating for the new members and the signal.

Tests should cover these behaviours. Ticking one checkbox unticks the other. A budget click without a model gives the message and starts no job. Out-of-range budget and seconds give their messages. A finished budget run leaves at most the budget in SystemCount and emits BudgetSystemShown once with the run's level, and that signal is not emitted after a plain optimise run. A three-element progress report changes the title, and the next optimise run restores "Szukanie krótszego systemu".